On a large store, every flush that finds the open cache stale rebuilds the whole grid just to write a new cache. That costs about as much as opening without a cache, so a flush after every few writes gets slow. Rebuild only when the store has changed substantially since the last cache.

Today write_cache checks open_cache_due and, when the grid it holds is not a fresh build, calls GridIndex::build over all live points before writing. For a small store that is cheap. For a large one it repeats the cost of an uncached open on every flush that follows a handful of writes. I want the header to declare a predicate beside open_cache_due that says whether a separate build is worth it. It returns true when the handle has never read or written a cache, or when the store is below a size threshold. Otherwise it returns true only when slots added plus slots deleted reach an eighth of the basis slot count, with a floor of one. To count deletions, I compare dead slots now against dead slots at the basis, rather than comparing live counts alone, so that adds and deletes do not cancel out.

That requires a mutable cache_basis_ member holding (slots, live) from the last cache. It is set where open loads a cache and where write_open_cache succeeds. I keep it apart from cache_stamp_ so the stamp keeps its own meaning. A fresh-build grid skips the check, because writing with it costs no build. Tests should cover these cases: no basis means build; small stores always build; a large store with a few edits skips the build; crossing an eighth, whether by adds or by deletes, builds; mixed adds and deletes count as both.